A fatal-error message box does not reliably go away when the program is told to end. Today the box is shown from a side thread, although SDL expects boxes on the main thread. When SDL draws the box inside our own process, nothing can close it on SIGTERM, SIGINT or SIGHUP. The box should always close on such a request. If the request came first, no box should appear at all. The stderr line should still be written every time, and if no box can be shown, that should be reported on stderr instead of waiting.

Right now ShowMessageBox writes "caption: text" to stderr. It then hands either the injected shower or SDL_ShowSimpleMessageBox, parented to the owner's window, to RunModal. RunModal runs that call on a separate thread and waits. On a termination request it kills, with SIGKILL, whatever processes that thread started, as listed under /proc/self/task. This has two problems. It calls SDL's box off the main thread. It also only works when SDL happens to fork a helper. When SDL draws the box in-process, there is no child to kill and no clean way to stop the thread. The signal flag is also a volatile sig_atomic_t read across threads, which is weak.

Patching the thread approach still leaves the in-process case unkillable. So I will show the box from a small program of its own, shipped beside the executable, where it runs on that process's main thread. A test can point to a different program instead. Termination then gets a RunModalProcess that starts the program with the caption and text, waits for it, and ends it, and any process it started, when a request arrives. The request stays set for the pump to act on. Because the box is in another process, the owner window can no longer parent it, so owner goes unused, and the header comment has to say the box stands apart. If the program cannot be started, I print one more line naming it rather than falling back to an in-process box that could not be ended. If TerminationRequested() is already true, I return right after the stderr line. The injected shower is now called directly. The headless check still applies unless a program was injected.

Tests should cover four cases: a box that closes normally, one that closes while SIGCHLD is ignored so the system reaps it, a box asked to end while up that has a child of its own (both processes must end and TakeTerminationRequest must report the request), and a request made before any box is started. A missing program should produce exactly the two stderr lines.